Kernel estimation should give an all-zero kernel when the predicted gradients are all zero, even when the regularisation weight is zero. Today that case probably yields non-finite values instead of zeros, which can poison later steps of a deblurring pass.

The existing zero-gradient test calls `estimate` only with `kDriverWeight`, so the weight-zero case is never exercised. I expect the solve inside `estimate` divides a data term built from the gradients by that term's own energy plus the weight, probably per frequency. With zero gradients and zero weight, that becomes 0/0, and the NaN then spreads through the kernel. I need to confirm where the division happens. Any normalising step after it may also divide by a zero sum, so that needs a look too. My fix is to define the result as zero wherever the denominator is exactly zero, instead of dividing.

The code suggests another option: clamp the weight to a small epsilon or add one to the denominator. I am avoiding that, because `IsUnchangedWhenGradientsDoubleAndTheWeightQuadruples` depends on exact scale invariance, and a fixed additive term would break it. I am widening the existing test rather than adding a new one. It loops over `kDriverWeight` and 0.0, requires every kernel entry to equal 0.0 exactly, which a NaN fails, and streams the weight into the failure message so I can see which case broke.